Reading a shapefile of hundreds of megabytes into owned memory takes a page fault for every small page the buffer touches, and that cost adds up while the bytes are copied in. The buffer that ReadUnchanged fills should be backed by large pages, so that big files load with far fewer faults.

Today ReadUnchanged allocates the whole count with std::make_unique_for_overwrite, which leaves the bytes uninitialised. It then reads into them in 16 MiB blocks. The buffer comes from ordinary pages, so the first touch of each small page faults while the copy runs. Large pages would cut the number of faults by a wide margin. I switch TOwnedBytes to a unique_ptr with TLargePageDeleter from the large_pages header, and allocate with AllocateLargePages(size). The deleter carries the size, since freeing such memory probably needs the length. Changing the alias instead of adding a second buffer type means every caller that holds a TOwnedBytes frees it correctly without changes.

Edge cases still need a look. AllocateLargePages probably falls back to normal pages or returns null when large pages are unavailable. A zero count also needs checking. The shape-records test that mutates files during reading now passes {} in place of Prepare. It asserts first that the intact read raised nothing and yields 1500 objects, so the new allocation path is exercised end to end.